Courses of the player's own can now be picked from the board and are numbered past the built-in levels, but the level loader still only knows the built-in levels. It looks up a map and a light map by level number, so an own course cannot be flown. An own course should fly on its own map. It has no light map, so its lighting should be baked. If its map cannot be used, for example because it changed on disk since the board checked it, one console line should name the course and the reason. The game should then carry on with another level instead of ending.

Today `loadLevel` always calls `buildTerrain` with `levelMapFileName(level)` and `levelLightMapFileName(level)`. Those names only make sense for levels 1 to `LEVEL_COUNT`. `buildTerrain` wraps `buildTerrainOrThrow`, which reads the map itself through `CourseBuilder::readGrid` into a local `LevelMap` and `TerrainGrid`. It then tries the light map whenever `fileReadable(lightMapName)` holds, and otherwise bakes one. Nothing here knows about `gameState.ownCourse`, so a level number above `LEVEL_COUNT` has no map to read.

I'll branch in `loadLevel` on `level > LEVEL_COUNT`, the same test as `flyingOwnCourse()` elsewhere, and send own courses to a separate helper. That helper loads the course map into a `LevelMap` first, so that `map.error()` can go into a single line: "Course <name> cannot be flown: <error>". It then calls `forgetTerrain()`, which I take to drop whatever terrain state was left, though that still needs a look, and returns null. The rebuild code then falls back to level 1.

When the map decodes, I don't want it read a second time. So `buildTerrainOrThrow` takes an optional already-decoded map. With one, it builds the grid straight from it via `grid.build`. Without one, it keeps the `readGrid` path. From there on a single `map` reference serves both cases. I could have passed the course map's file name to `buildTerrain` instead, but then a failure would come out through `readGrid`'s own reporting without the course name. The file would also be read twice.

An own course has no light map, so I pass an empty name. The light map test has to check for emptiness before `fileReadable`. That way an empty name goes straight to the baked light map instead of probing the file system with an empty path. Built-in levels keep their behaviour: `buildTerrain` passes `nullptr` for the decoded map, and their light map names are not empty.

Elsewhere, level change and rebuild need to cope with a null terrain for an own course by switching to level 1. The HUD text needs refreshing when that happens. Best times for own courses are kept apart from the numbered highscores. Tests should pin down several cases. A built-in level still loads and still uses its light map. An own course with a valid map builds terrain with a baked light map. An own course whose map fails to decode returns null, prints exactly one line naming the course, and clears the terrain state. Finally, the rebuild after such a failure ends up on level 1 rather than with no scene.